The account button shows the Google email and name exactly as Google returns them. If either contains markup, bidi control characters or is very long, the label and tooltip render it as formatted rich text or as a misleading, oversized string. These values should appear as their literal characters, shortened to a sensible length.

Right now AccountButton::setAccount passes the raw email into m_label->setText and builds the tooltip by concatenating the raw name with " · Quản lý kết nối". QLabel's default text format guesses rich text. So an address or name that looks like HTML, such as a heading or an img tag, is rendered as markup. Tooltips are treated as rich text too. I want both treated as plain characters. For the label, I'll set Qt::PlainText. For the tooltip, I'll use Qt::convertFromPlainText, since QToolTip has no plain-text mode.

I'll route both values through the shared DisplayText::shown helper, which the share sheet, connection view and update banner also use. That way truncation and handling of things like RLO characters stay consistent across the app. The fixed Vietnamese strings need no treatment. A test should give the account a name and email containing markup and a bidi override. It should then check that the label text and the tooltip's plain-text rendering show those characters literally.